The load benchmark covers 24 MP JPEG (softened, unsoftened, progressive), 24 MP PNG and a 200 MP JPEG, but not a JPEG with restart markers. Some cameras write those, often one every MCU row, and they can change how long decoding takes. That means we have no figure for a kind of file users really open. Please also measure the 200 MP photo saved with a restart marker every MCU row, using the same runs as the other files, and say so in the description at the top of the benchmark.

Right now the setup step builds a softened 16320 x 12240 photo-like image, `huge`, and writes it once at quality 92. The rows table lists each file with its name, path, decoded size in MB and two numeric settings, and the loop after the table prints every file's size on disk. The header comment lists the files measured, and restart markers never appear, so that case is simply untested.

I'll write the same `huge` image a second time at the same quality with `cv::IMWRITE_JPEG_RST_INTERVAL` set. Reusing the very same pixels means the markers are the only difference from the plain 200 MP file. The interval is counted in MCUs. At OpenCV's default chroma subsampling, which I believe is 4:2:0, an MCU is probably 16 pixels wide, so `huge.cols / 16` gives one marker per MCU row. The width 16320 divides by 16 exactly, so nothing is left over. The new row reuses `hugeMb`. I'll give it 0 for both numeric settings, as the unsoftened row has. That probably means it is only reported and not held to a bound, which suits a case we have no baseline for. I should check how those fields are used before relying on that.

Nothing else in the table loop needs to change: the size printout and, probably, the alternating runs iterate over `rows`, so they pick up the new entry without extra work. The header comment has to mention the new file. One cost to accept is a second full 200 MP encode during setup, plus another large file on disk. When I run it, the printed size should come out a little above the plain 200 MP JPEG. If it doesn't, the markers were not written.